The clock abstraction gives wall time and a monotonic reading. The monotonic reading stops advancing while the machine is suspended, so elapsed-time measurements that span a sleep come out too short. I want a reading that keeps counting through suspend, available on the system clock.

Right now SystemClock offers monotonic(), which reads CLOCK_MONOTONIC through clock_gettime and converts the timespec to seconds as a double. On Linux that clock does not advance while the system is suspended. Anything that measures how long has passed across a sleep, such as timeouts or "how long since X" checks, undercounts. CLOCK_BOOTTIME has the same monotonic guarantees and also counts suspended time, so I'm adding a boottime() override that mirrors monotonic() exactly and only swaps the clock id. I'm not changing monotonic() itself, because some callers probably depend on its current meaning.

The override means Clock needs a matching virtual, and any other Clock subclasses, such as fake clocks in tests, need an implementation too. I still need to check which ones exist. CLOCK_BOOTTIME is Linux-specific, so non-Linux builds may need a fallback. A test should check that boottime() never decreases and that it is at least as large as monotonic(). I'm also reformatting seconds() onto multiple lines.